When a side file name is picked for a record line, a candidate name is treated as free only if opening it fails with "file not found". If the probe fails with "path not found", the name is rejected and the loop keeps drawing names. Names should count as available in that case too.

SideFileLine builds a candidate name from the prefix, four hex digits from random_() masked to 0xFFFF, and the extension. It probes the name with _lopen in OF_READ mode. The name counts as free only when the open returns HFILE_ERROR and GetLastError() is ERROR_FILE_NOT_FOUND. Windows can report ERROR_PATH_NOT_FOUND instead, probably when the folder part does not exist yet. In that case every candidate is judged taken. If the loop only ends once free is set, as it seems to, it never settles on a name.

I will widen the check so either error code marks the name free. A successful open still means the name is taken, and any other error still rejects it. I will not treat every failed open as free, because an access-denied file really does exist. GetLastError is called twice, but nothing runs between the two calls that should change it. The _lclose on success and the TextLine that follows stay as they are.

A test should point folder at a missing directory and check that a name is produced. It should also check that an existing file is still skipped.